When the host sets the voice changer aside for a while and then plays it again, for example after switching to a plain effect or after restarting the device, the first block that comes back still carries the old voice. Whatever its delay, echo and reverb were holding before the pause comes out late. That stale audio should be dropped. This has to happen only when the host's clock shows a gap. A continuous clock should keep its tail, and a host with no clock, or one that never moves, should get no clearing at all.

Right now ManipulatorProcessor::processBlock sets the bypass flag on changer_ and calls process. Nothing looks at time. The changer's internal state lives across any gap the host makes, so whatever the delay line held before the pause comes out in the next block. With 912 samples of latency plus echo and reverb, the host hears the voice from before switching away. The processor can't tell a pause from normal playback, so nothing ever clears it.

The host's play head is the signal to use. If a block starts at the sample where the previous one ended, playback is continuous. Any other start means the host ran without us, and I reset changer_ before processing. I considered resetting whenever the effect is reloaded, but the processor doesn't see reloads. The clock covers reloads, device restarts and other effect chains all the same way. The check has to stay on the audio thread and allocate nothing. That means reading getPosition and keeping heardClock_, lastBlockStart_ and lastBlockEnd_ as plain members. changer_.reset() must not allocate either, so the real-time allocation test should also call reset between blocks.

The edge cases:
- With no play head, no position, or no time in samples, nothing is cleared.
- The very first block with a clock only records the clock.
- A clock that stays at the last block's start, such as one always at zero, is treated as no clock. So I also accept start == lastBlockStart_.
- A clock that restarts at zero after running counts as a gap.

The play head has to reach this processor. The wrapper around the inner processor needs to forward setPlayHead to the inner instance. ComponentForwarder should hand over getPlayHead() for the duration of one block and then set it back to nullptr, because other users of the shared instance bring no clock. The effect-switch test will then see real silence, the cleared latency, when a voice effect follows a plain one. It needs to allow that onset window and count those runs separately from real dropouts.

The plugin test should drive a stepped clock through four cases: continuous, a gap of 480 samples, a restart at zero, and no clock. Each case plays 512-sample blocks of speech, then one silent block. The old voice should come out, with a peak above 0.01, only for the continuous clock and for no clock. With the gap and the restart the output should be exactly zero.